Every choice made on the options screen is forgotten when the game closes: levels, the way pieces move, board size, pieces, player names, speed and the "last move" display all return to their defaults at each launch. Players have to set them again every time. The chosen settings should come back at the next launch, saved in the desktop's usual place for the Tessor settings file. A "Réglages d'origine" entry should restore the original settings. With nothing saved, the window should look exactly as it does today.

Today FenetrePrincipale takes only a clock and a flag for the computer's pauses. All settings live in the controller and disappear with the window. Names are pushed to the controller on each textChanged of the name boxes. The other options go through agit, which acts and redraws. Nothing reads settings at start-up or writes them anywhere.

I will give the window an optional QSettings pointer that defaults to nullptr. Tests and anything else that builds a window directly will then remember nothing and behave as before. Only Programme will own a real store, QSettings("Tessor", "tessor"), and pass its address to the window. I prefer this to having the window open the store itself, because tests need a way to run without touching the user's files. When a store is given, the constructor reads the settings after the connections are made and hands them to controleur_.applique. The window also keeps memorises_, the settings as last read or written. memorise() can then compare the current settings against that copy and write only when they differ, which matters because name edits arrive on every keystroke. The rename handler calls memorise() after renaming. Whatever path agit takes will need the same.

The speed and "last move" options, and "Réglages d'origine", will sit in a right-click menu. That menu needs contextMenuEvent, a connection step, and a way to keep its checks in step with the controller. The menu also carries a clipboard record that the player can take up or refuse. I add changeEvent as well, probably so the menu follows changes to the window's state. Speed should probably now set the slide duration, so the fixed setDuration call goes. If a store is missing or empty, reading it should simply give the defaults. I still need to check how lit_reglages copes with values that are out of range.

The test should point XDG_CONFIG_HOME at a temporary folder unless the test runner already names one, and clear the store before each case. A first launch should match, pixel for pixel, a window with no store. After changing options, the settings file should exist and a second launch should restore the same settings and names. "Réglages d'origine" should bring the default picture back, and a third launch should show the default settings.